A reception can end up half-annulled: the warehouse entry for one of its scale tickets is already marked "Anulado", but the reception itself still shows as live. Nothing finds these cases afterwards. We need a way to list such receptions from a given date onward, in batches, so a recovery pass can finish the annulment and the data stays consistent.

Today this file can mark a reception annulled (`MarcoAnulada` sets `Anulado = 1` on the reception row), but nothing detects a reception whose annulment was cut short. That is a reception with `Anulado = 0` whose ticket's entry in `main.Entrada` already carries `CampoTextoAux03 = 'Anulado'`. Elsewhere in the project, similar recovery sweeps are being added for tickets without an entry, production without an entry, and unmarked sales documents. All of them take a start date and a row limit, and they use the unary plus to keep the planner on the date index. I want a reader here that follows the same shape and returns each reception's code and number.

An entry is linked to its ticket the same way `HayDeTicket` and the ticket sweep do it. `RegistroAux01` holds the ticket's code, `Observación` holds the ticket number as `printf('%08d', …)`, and the synchronisation code must be null or zero. That last condition keeps production entries out, because they reuse `RegistroAux01` for an operator code. A reception can have several tickets, so I need DISTINCT to return each reception only once. I order by reception code so a batched caller moves forward predictably. Tickets with `Recepción` of 0 or less are skipped.

A test should cover several cases. A reception with one annulled entry appears once, even when it has more than one matching ticket. A reception already marked annulled is left out. Synced entries and entries whose observation does not match are ignored. Finally, the date filter and the limit are respected.